The Direct2D renderer still receives fonts and texts as raw language cells: a font object for set_font, and a string or face object for text. It reads their fields itself, and on every call it checks whether the face's kept layout is stale. Those cells are valid only for the call and can move at the next allocation. The renderer should instead receive fonts and texts already described by the view layer. It should hand back any font natives it makes, so the view layer can keep them in the font.

Today the renderer header declares set_font(const Cell*) and text(DrawPoint, const Cell*). In text, a T_OBJECT goes to draw_text_of_face, which reads the face cell. A string becomes a TextRun that may carry its own background and colour, and the renderer fills that background with a brush made through d2d_color. The header also carries com_release and the d2d_color declaration. The face text code probably needs both, yet it includes the renderer header only to get them.

The Renderer interface now takes a view::FontSpec with a NewFontNatives* sink, and a TextDrawing whose Source is string, face, kept or fill_only. I am changing the D2D overrides to match. For a string I lay out t.spec->text in the current format and draw it in the pen colour, which is the text colour if set and otherwise the state pen. The run's own colour and background no longer apply: a face's fill is now the TextDrawing's job. Every source other than string goes to draw_described_text. I am moving com_release and d2d_color into a small factories header that this header includes, so the text code can drop its include of the renderer and its runtime includes.

Edge cases: a fill_only drawing must still paint the face's colour when the face has no text. A kept layout from before the devices were rebuilt must still be handled. FaceLayout::current() takes over from the removed helpers, but who re-lays-out a stale kept layout still needs a look. Tests should check that strings draw in the pen or text colour, that faces fill before drawing, and that set_font reports new natives through made.